When the program quits in the middle of an AI indexing run, videos the run already finished are lost if fewer than a batch have come back. They never reach the saved index, so the next start indexes them again. Quitting should keep the work the run has finished.

Right now endAIIndexWorkers cancels m_aiIndexTask, waits for the worker pool, then waits for the writer pool. Results a run has received but not yet handed to the writer sit in run->pending until enough arrive to form a batch. If the program quits first, nothing flushes them, and they go away with the run. AppState only keeps the TaskHandle, not the run, so it cannot reach that pending list at all.

I'll give Private a weak_ptr to the newest run, set where startAIIndexingIfNeeded creates the task. A weak_ptr keeps the run from being held alive past its natural end. After the workers finish, if the run still exists, has not set ending, and pending is not empty, I mark it ending and pass the exchanged pending list to storeVisualIndexEntries. This must happen before waiting on the writer pool, so the write finishes before teardown. Results still queued to this object through its event queue are dropped. The ending check keeps a run that is already closing from storing twice. The test starts a run over 40 videos, lets 7 finish, checks that no batch has been written yet, resets the state, and expects exactly one batch of 7.